Unloading the player leaks the whole show. Effects, variables and their trees keep each other alive, so objects, textures, programs and display lists outlive the GL context. A failed capture also skips cleanup. Unload should free everything while the context still exists and still report capture failures.

Today Player keeps only the track pointer taken from the TrackResource. In unload it finishes the capture, shuts the audio down and destroys the registries. The destructor just resets font_ and track_. Effects and their variables reference each other, so dropping track_ frees nothing. A single effect even holds itself through its variables. The GL objects they own then die after the context is gone, or never die. If sink->finish() throws, the rest of unload is skipped.

I plan to keep the TrackResource in a member so the player owns the tree and drops it on purpose. A private releaseShow will call releaseTree on the track first, then reset track_, trackResource_ and font_, then destroy the registries. Unload catches the capture failure, runs the audio shutdown and releaseShow, and rethrows at the end. Catching the error this way means cleanup runs even when the capture cannot be finished.

The destructor covers fatal paths. It drops the capture and shuts down while the window exists. Font probably needs a GL-delete helper too. Tests should check that live objects return to their earlier count after releaseTree. Another test should load a show holding one of everything and check, after unload, that nothing is left.